Continue Watching has no memory of items the user has dismissed. Once an item leaves the row by user choice, it comes back the next time the store is loaded. The saved store should keep these dismissals, each one tied to an item id with the time it happened, and they should load with the favourites and playlists. The row can then keep a dismissed item hidden until newer watch progress arrives. A dismissal with no usable time should not hide anything. A store that is huge or malformed must not break loading or use unbounded memory.

Today load_store_value reads only the favourites and the playlists from the root object, and it fails with kNoMemory "oom" if either of them cannot allocate. Nothing reads a "dismissed" object. The Continue Watching side will look up an item id and compare the dismissal time with the item's progress time through dismissed_since, so the store needs a Dismissals structure: a hash table by_id that maps an id to a slot in an at vector, with the id text kept in its own arena.

I will write read_dismissals along the lines of the other readers. A missing, non-object or empty "dismissed" is not an error. I cap the count at kMaxRecords, then size the table at twice that plus 16 so it never grows while I fill it, and I reserve at inside a try block. Allocation failure returns false, which feeds the existing "oom" path. Keys are copied with xstrndup under an ArenaScope so they are compared in the same form as the model's item ids. If a name repeats, the first one wins: I roll the arena back to its mark and skip the duplicate. A value without a usable integer time gets slot -1, and dismissed_since treats that as no dismissal. Because the table is borrowed, put_borrowed has to point at text in the arena. The model reset also has to change so that it clears the whole Store and not just favs and pls.

Tests should cover these cases: a duplicate key keeps its first time; a non-numeric time never hides the item; the count stops at kMaxRecords; an absent or empty object loads cleanly; and allocation failure reports "oom".